The timeline's legend lives in a band of fixed height that does not depend on the font or the width. Its entries run left to right and simply drop to a second row when the first is full, so in a narrow window, at a larger font or with longer translated labels, they can overflow the band. The legend should take the height its wrapped entries need across the visible width. The lanes, the scroll behaviour, tooltips, exports and printed pages should then follow that height rather than assuming a constant one.

Today paintLegend takes the layout's legend rectangle and walks a cursor across it. It wraps to a new row 18 pixels down whenever the next entry will not fit, but nothing checks that the rows fit inside the band. The tests also hard-code the band as 42 pixels above a 24-pixel month header. So the wrapping the painter does and the space the layout reserves are decided in two places and can disagree. I want one description of the legend: an ordered label list plus a layout that places each swatch for given font metrics and width. The painter draws from that layout, and the layout also supplies the height. Hence legendLabels, which fixes the order (four phase kinds, conflict, permitted month, comparison, today) that the swatch table must match, and legendHeight(texts, font, width), so callers can size the frozen top without painting.

In paintTimelineWindow the legend is laid across the window in the painter's font and does not scroll. Its height therefore depends on the viewport width, and the widget must redo its layout on resize and font change. Exports and pages compute it for their own width. The header comment needs the same wording. Tests should stop assuming 42 and read the chart top and frozen height from the layout. They should check that a narrow width or long labels give a taller legend with no entry drawn below it.